Every window keeps drawing at full speed even when other windows cover it completely and nobody can see it. That burns CPU and GPU for nothing. A covered window should slow to a few frames a second and return to normal pacing as soon as it shows again. Frames should otherwise follow the display's refresh rate, unless the user turns that off with `--vsync off`. A window that has already closed, whether through its close button or because another client destroyed it, must not be paced and must not cause a wait.

Today the window layer has no notion of whether anything can see our window, and nothing paces frames to the display, so rendering runs flat out. The X server already knows when our window becomes fully obscured and when it shows again. It can report this as visibility changes if we ask for them. Tracking that state per window and answering a query from it is cheaper and more reliable than working out overlaps from window geometry ourselves. Pacing can then read that state, throttling hard when the window is covered and following the display's refresh rate otherwise. The refresh rate also needs a per-window query that always gives a positive number.

The pacing call has to behave well on windows that are gone. Both close paths (the close event routed through the system command, and destruction by another client) end with IsWindow false. Pacing such a window should return false at once rather than sleep, which lets a caller's frame loop see that there is nothing left to draw. A live, uncovered window paced without waiting should return true. The command-line side probably needs a vsync option that defaults to on and accepts only exact on and off values. That belongs in the parser and its own tests.

The test should do what another client does. It opens a second display connection and maps a raised override-redirect window sized to the whole screen, so no window manager reorders it. It syncs, then pumps events in a bounded loop until our window reports covered. It unmaps the cover and waits the same way for uncovered. Event delivery is asynchronous, so each wait polls up to 50 times with short delays instead of checking once. The test then cleans up the cover and its connection and checks that the refresh rate is positive. The close tests also gain checks that pacing a destroyed window returns false.